The HUD-clear end-to-end test only checks where the focus character stands during the first part of each room, up to the first wait for a milestone. Everything played after that wait goes unchecked. It also covers only a few rooms, and three of those are skipped as known faults in which a camera pan leaves Bram or a valve under a control. Now that the rooms sit inside a margin of edge scenery, the view should be able to keep the character clear. The test should check the whole of each room's play and cover every top-down room plus chapter 2's side view, with no skips.

Today `withLooks` takes the chapter script up to the results screen and splits it at the first line that waits or runs until something. Lines before that point go into `before` and lines after it into `after`. It records the highest frame number seen in `before`, inserts a "where" look on every other frame from 1 up to that frame, and returns before, looks, after. Frames after a milestone count from that milestone, so once the script has passed its first wait the old code has no frame numbers it can use. That is why it stops looking there. The result is that most of a long room's play, including the later pans, is never checked against the controls.

The cure is to treat each wait as the end of one part and the start of the next. Each part then gets its own looks, counted from its own start. I will keep a running `part` buffer and its own `lastFrame`. A small `endPart` step flushes the buffer, appends looks for frames 1, 3, and so on below that part's last frame, and resets both. A wait line triggers `endPart` and is then emitted itself, and one more `endPart` runs at the end of the room. One subtlety matters. The wait line's leading number belongs to the part it closes, because its frame is still measured from that part's start. So I parse the frame before deciding whether the line is a wait, and let it raise `lastFrame` for the closing part. Comments and empty lines never contribute a frame.

Another approach would be to turn every part's frames into absolute frames and put all the looks in one block. The script cannot do that: a milestone's real frame is only known at run time, which is exactly why the script waits for it. Looks relative to each part are the only placement that stays correct.

Edge cases are simple. A part whose last frame is 0 or 1 gets no looks. A script with no wait at all behaves as before, with looks placed after the whole room. Consecutive waits produce a part between them with no lines of its own, which still gets looks below the second wait's frame. The old out-parameter reported the first part's last frame. That number means nothing once there are many parts, so I am replacing it with `lookedFrames`, the total of every part's last frame, and renaming it at the call site. Wherever the test body uses that value further down still needs a look, so it reads as frames covered and not as one part's end.

The room list widens to chapters 1, 2, 3, 4, 5, 6, 8, 9 and 10, with chapter 3 given 2500 frames. The three known-fault strings go away, on the expectation that the new edge margin lets the camera keep Bram and the east-wall valve clear of the pad, the portrait and the big button. I will leave chapter 7 out and say why in a comment: its side view scrolls by itself and carries Wren past the controls, so the test cannot hold it to the rule. The room-specific playthrough tests that compare positions have to shift by the margin, but those sit elsewhere.

The test should show that the focus character never meets a control at any looked frame across every part of each listed room. It should also run to a zero exit status within each room's frame budget. If the later parts really are checked, the looked-frame total should clearly exceed what the first part alone would give for rooms with milestones. That is worth confirming on one chapter by hand.